The editor pages pass the bare engine host to every panel. Each panel then has to work out for itself which voice and which bus it is editing. Each page also keeps its own private copy of the host reference. The text-change listeners for the harmony transposition boxes are one-off nested classes, duplicating the same listener pattern used elsewhere. Please give all pages and panels one shared notion of "the host plus the selected voice and bus". Build it once in the tabbed editor and hand it to Voices, PostFX and Mastering, so that selection stays consistent across pages and the repeated boilerplate goes away.

Right now the tabbed editor holds a private EngineHost reference. Voices, PostFX and Mastering each take an EngineHost& and pass it down to panels that read and write voice or bus settings. The panels in other headers are moving to an EditorContext and to shared table-driven knob panels, so these page constructors must take EditorContext& too. HarmonyRow also declares its own nested TranspositionEditorListener purely to forward textEditorTextChanged to degreeEdited. The shared editorparts::TextChangeListener takes a callback, so a lambda capturing this and the degree does the same job. TextBoxArray is being given the same treatment.

I'll put an EditorContext member in the tabbed editor and drop its private host. Member order matters here. The context has to be declared before harmony, sequencer, voices and the rest, because those pages are constructed from it and keep a reference. Declaring it first guarantees it is built before them and outlives them. Voices keeps both the context and a host reference, and its refresh now selects voice 1 through the editor's shared selection. Harmony and Sequencer still take the host directly, and that is fine for now. In Mastering I'll add a small panels() helper returning the four panels top to bottom. Then refresh and layout can loop instead of naming compression, eq, reverb and limiter each time.

The listeners must still be attached only after the first setText, so building the rows writes nothing. A test should check that constructing and refreshing the editor leaves the engine untouched. It should also check that editing a transposition box still writes to the right degree of the right voice. Finally, it should confirm that Mastering lays its panels out in the same top-to-bottom order as before.